The model-file benchmark's header promises to compare Save and Load of a survey of about 100 000 stations against the cipher alone, but it only measures the cipher against bare Blowfish blocks. Nothing shows whether saving or loading a real model costs much more than enciphering or deciphering its bytes. The cipher, at one block per byte, is the floor. I want the benchmark to time Save and Load of a realistic large cave against the cipher on the same number of bytes, in the matching direction, and to print those ratios against targets. That way a regression in file handling is visible.

Right now the program registers two benchmarks, BM_BareBlowfishBlocks and BM_Cipher, over 4 MB. A local TRatioReporter subclass of ConsoleReporter stores each iteration run's adjusted CPU seconds in a map. main looks names up in that map and prints the cipher's speed as a percentage of the bare block speed, with a ">= 90 %" target written into the format string. Save and Load are never exercised, although the file comment says they are.

A fair comparison needs a large model. The synthetic cave generator writes rotated-traverse text that TTuvaFile::ImportRot can read. With two wall stations per survey station, 33334 survey stations gives roughly 100 000 stations. I import it once into a function-local static, and exit with the file, line and message if the import fails. I also save that model once. The size of that saved file is the byte count for every run here. I can't use a fixed 4 MB buffer, because the question is how much Save and Load add over the cipher on exactly those bytes. For the cipher-only run I read the saved file back and encipher or decipher it in place, chosen by Arg 1 or Arg 0. Direction matters. In CFB-8 each enciphered byte feeds the next block. Deciphering has all its input at hand, so the processor can overlap blocks and it runs faster. Comparing Load against encipher would flatter Load.

For Save I copy the model first, since Save may not be callable on the const static. The copy happens outside the timed loop. For Load I check that the loaded MainPoints count matches the model's, so a silently short load can't look fast. Destroying the loaded model is not part of the load, so I pause timing while I reset it. Each run handles a whole file of several megabytes, so I fix the count at three iterations instead of letting the library calibrate. Every run reports bytes processed as iterations times the saved size, so throughput figures are comparable.

All temporary files go in a directory under the system temp path named with the process id. That way concurrent runs on the shared machine don't collide, and main removes the whole directory at the end, ignoring errors. I write the saved model and the per-run Save target as separate files so Save never overwrites the file the cipher and Load runs read.

The ratio reporter is now needed by the XML benchmark too. That benchmark currently times processor seconds by hand with clock_gettime and wall seconds with std::chrono::steady_clock. Rather than copy the reporter a second time, I move it into a shared BenchRatios.h. There it exposes Seconds and WallSeconds by name, plus a PrintRatio helper that takes a label, a ratio, a target and a flag. The flag probably says whether the ratio should stay at or below the target, or reach it. The cipher ratio becomes bare/cipher, with target 0.9 as a floor. Save/encipher and Load/decipher get 1.5 as a ceiling. A missing run yields a zero ratio rather than a division by zero. The XML benchmark then uses plain benchmark loops and reads its timings from the reporter. That file and the header need a look so the names and semantics match. Building at -O3 with g++ 12 also needs the other benchmarks' "literal" + std::string name building rewritten as appends, to silence a false -Wrestrict warning.

What should hold when it runs: the loaded station count equals the imported one, the printed line reports the station count and file size, and the ratios print against their targets. The summary line prints only when at least one of the cipher-model runs produced a time. That way a filtered run doesn't show garbage.